On a multi-page wizard sheet, if I click Next until Finish appears and then press Enter, the sheet cancels and my options are thrown away, even though Finish is drawn as the default. Enter on the last page should finish the sheet and keep the options.

Right now setWizardButtons hides Next and shows Finish by calling setVisible on each, then marks the shown one as default. If Next was just clicked, it holds the focus. When it is hidden, Qt moves the focus to the next widget in the chain, which is probably Cancel. Enter then goes to the focused push button, so the sheet is cancelled rather than finished. Making Finish the default is not enough, because a focused button takes Enter before the default does.

My fix is to check, before changing anything, whether the button about to be hidden holds the focus. Then I hide it, show the other one, make it default, and give it the focus with setFocus. I only move the focus when the shown button is enabled, since a DisabledFinish cannot take it. The same check covers the reverse move, from Finish to Next. A test should use the mouse to click Next up to the last page of each sheet with several pages, press Return, and check that the sheet has closed and the view holds the chosen kind.